The side scores (round, bonus and total for Player One and the upper side) currently live only as text in the on-screen score boxes. Loading the game model reads them back by parsing that text, and showing the model writes them out again. The real score therefore depends on whatever a widget happens to display. I want the scores kept as proper game state, next to the tiles and the turn flags, so that the model is read from and written to that state and not the controls. Tests should set and check scores through the game state and what it would show, not through the raw box text.

Right now `modelOf` builds `m.scores` by walking both sides, getting the three controls from the `boxes` helper and running `boxValue` on each one. `boxValue` turns empty text into `std::nullopt` and otherwise takes `leadingNumber`. That needs a `const_cast` on `b.ui`, because `modelOf` takes a const Board but `boxes` hands back mutable pointers. In the other direction, `showModel` writes each `SideScores` field back with `boxText`. `writeRecord` copies almost all of the model into `GameState`, including `firstWordPlayed`, `scorelessTurns` and `tilesAtHandOver`, but it leaves the scores out. So the scores are the one piece of game state that exists only in the UI. That is where the problem comes from: a score box is a display, yet it also acts as the record.

The fix is to make `GameState` hold `scores` with the same shape as the model. `modelOf` then just copies `gs.scores`, and `writeRecord` sets `gs.scores = m.scores`. That lets me drop `boxValue`, `boxText`, `boxes` and the score loop in `showModel`, along with the `const_cast`. I could keep the boxes as the record and only tidy the parsing. But that still makes the display the source of truth, and any code that writes a label, such as incoming network totals, would keep changing the score by editing text. Storing the numbers means the `ScoreBox` optional survives intact: nullopt still means an empty box, and there is no longer any round trip through `leadingNumber`.

Tests still need a way to say what the player sees. Reading `g.ui().playerOneTotal.text` is not trustworthy any more, because `showModel` no longer writes it. So I want a test-side helper, something like `shownScore(board, side, &SideScores::member)`, that formats a state value the way a box would: empty for nullopt, otherwise the decimal number. Every assertion on score text in this file becomes a call to it. That covers the first-move doubling ("5" round, "10" total), the unknown word added with yes, the rules-window examples, the eight-letter bonus ("50" and 8+50) and the zero-score move with no words. Setups that used to seed a box now write to `g.gs().scores[0]`. Player One is index 0 and the upper side is index 1, which matches `index(side)`.

One edge case needs care. `ARejectedMoveLeavesTheTotalsAsTheyWere` seeds `c.totalBefore`, which may be empty text or a number. I need a small converter, `scoreBox`, from that text to a `ScoreBox`, so that an empty string becomes nullopt and the check that it reads back the same still holds. Bonus is seeded as `std::nullopt`, not empty text. A rejected move must leave both exactly as they were, and the side to move must still pass.

Other places have to follow. The receive path for `msg::totalsC` has to write `gs.scores[1]`, and its test now seeds 777 instead of the text "untouched", because a number cannot hold a sentinel string. The computer, hint, two-copy and standard-rules tests change the same way. I also still need to look at whatever really draws the score boxes now that `showModel` has stopped. Something has to render `gs.scores` into the labels, or the screen will go blank, and saving and loading probably need the new field too.

The tests should pin down that an empty score stays empty rather than turning into "0", that "0" shows for a real zero-point move, and that scores taken into account and sent across copies agree. They should also check that a rejected or hinted-then-cleared move leaves the stored totals unchanged.